Taking a zone entry or a body id quietly returns -1 when the free-list hands back an index that is out of range. A corrupted free-list or id bookkeeping then goes unnoticed. It should instead fail loudly at that point. That includes the case where the slot handed out is already occupied, so it is not silently overwritten.

Right now TakeZoneEntry and TakeBodyId call TakeEntry, then check whether the result is below zero or at or beyond the array size. If it is, they return -1. That path hides a broken invariant. TakeEntry is probably meant to always produce a valid index once the world and the argument are non-null, so an out-of-range value means the free-list or counts are corrupt. Callers that get -1 likely treat it the same as "no world", and the real bug shows up much later. There is also no check that the slot is actually empty before we write the pointer into it. A double-issued slot would silently clobber a live zone or body.

I'll replace both soft checks with GELSIM_ASSERT. The assert covers the range and also requires the slot to be null. The early return for a missing world or null argument stays as it is. One thing to look at: what GELSIM_ASSERT does in release builds. If it compiles out, the write would go unguarded, which is acceptable only if TakeEntry really does guarantee the range. A test should pin down that repeated take and release cycles hand back distinct, previously empty slots.